Several CLI commands need to describe a proposal's key in their JSON output. Today only the proposal header's JSON builds that block (ano, processo, município, entidade, documento and the options that name the proposal). Other commands should emit the same key in the same shape, so scripts can read one consistent format.

Today cabecalhoJson builds one flat object in a single initializer. It has the five key values as strings (ano and entidade go through QString::number), the "opcoes" field from CampoArgumentos(OpcoesDaProposta(chave)).json, and then the header fields. Any other command that wants to name a proposal in its JSON would have to copy those six entries and could drift from them, for example by writing ano as a number instead of text.

I'll move those six entries into a shared helper, declared next to EscolhePropostaCli and AbrePropostaCli, since it sits with the other CLI proposal helpers. It takes a ChaveProposta and returns a QJsonObject. The header header then needs <QJsonObject>, and its source needs TabelaCli.h for CampoArgumentos. cabecalhoJson starts from that object and inserts its own fields. The key names and value types must stay exactly as they are. A test should check that the header JSON keeps the same keys and string-typed ano and entidade, and that "opcoes" matches what the command line accepts.